The momentum-indicator tests and the price-transform tests each carry their own private copy of the candle generator: a `Cols` column struct plus a `candles(n, seed)` builder that lays valid OHLC bars over a random walk and plants awkward values. The two copies have already drifted apart. One has a flat, zero-range stretch and three injection offsets. The other has an extra near-overflow special row and only two offsets. I want one shared generator that both suites use, so edge-case coverage stays consistent and a new hard case only has to be added in one place.

In this file `Cols` is an aggregate of four vectors, o, h, l and c, whose size is the close column's length. `candles` steps two walks, `mid` and `wig`, and builds each bar from their differences. It cycles through stretches every 97 bars over six cases: plain, scaled by -3.7, scaled by 9e305 so sums overflow, scaled by 1e-310, flat with `spread` set to 0 so every range is zero, and plain again. It then overwrites six special rows at offsets 5, 254 and 2044, as far as `n` allows. Those rows hold signed zeros, values near ±1.79e308 and a denormal. The price-transform copy has the same structure, but it cycles over five cases with no flat run. It adds a `{9e307, 9e307, 8.98e307, 9e307}` row and injects at only 5 and 2044. That drift is the real problem: each suite misses cases the other one exercises.

I'm moving the struct and the generator into a shared test header and pulling them in with `using qx::test::Cols` and `using qx::test::candles`, next to the existing `same_bits` import. A header in the test tree fits better than having one test file include the other, and it keeps the `qx::test` namespace that `walk` and `same_bits` already use. The shared version should probably be the union of both copies: the flat stretch, every special row, and every offset. That way neither suite loses coverage.

Some things have to stay fixed. `slice` in this file still builds a `Cols` by brace-initialising four vectors in the order o, h, l, c. So the shared `Cols` has to remain an aggregate with exactly those members in that order, and it needs to keep `size()` returning the close column's length. The local `INF` and `NaN` constants stay where they are. Taking the union changes the data each suite sees. The price-transform tests will now hit zero-range bars and the offset 254, and the momentum tests will meet the 9e307 row. Any expected values or tolerances that depended on the old sequence need a look, and so do the `<cmath>` and `<cstdint>` includes that may now be unused locally.

Both suites should build against the shared header and still pass. Tests that compare SIMD and scalar outputs with `same_bits` should stay bit-identical over the new flat and special rows, including at offsets that straddle vector lanes.